The file dialog tests cover too little. They run only on a bare X server, force the focus onto each dialog themselves, and never read what GTK prints. GLib and GTK criticals after a dialog closes therefore go unnoticed. So does a dialog that never gets the keyboard or opens partly off the screen. The "file already exists" question is tested only for Return, not for Escape, Cancel or closing it through the window manager. The tests should meet the dialogs as a user under a window manager does and fail on any GTK critical or warning.

Today one test, AnswersWhatTheUserDidWhileTheWindowKeptDrawing, starts a plain Xvfb. It asks for a dialog from a frame, and `ask` focuses the window with `windowfocus --sync` before typing. It runs three cases: Escape cancels, a typed name gets the `.mid` extension, and the open dialog returns the one file. Then it checks that Return on the replace question gives the taken path. Because the test hands every window the focus itself, a dialog that never gets the keyboard under a real window manager would still pass. Nothing reads stderr, so criticals GTK logs as a chooser is torn down slip by. The native side is being fixed for exactly that: a chooser's 150 ms selection timer can fire on a destroyed chooser. The question dialog is also changing to hide on its delete event instead of being destroyed, so Escape and the window manager's close are answered like a button.

I want the test to catch both problems. I'll capture the process's stderr around each case: dup stderr onto a tmpfile, restore it on `take`, and pass the text on to the real stderr so nothing is lost from the logs. Then I keep only lines containing "CRITICAL" or "WARNING" and expect none. Capturing per case rather than over the whole run tells me which case produced a critical. The chooser is now released a second later from the main loop, during the next dialog. So a critical from one case may show up in a later case's capture, which is still a failure, just reported against a neighbour.

For "ready for the user" I'll check three things. A window with the title showed. `xdotool getwindowfocus` reports it, polled up to `kPatience` because a slow machine may take a while. Its absolute geometry from `xwininfo` lies inside the screen. I'm assuming 2560 x 1600 for the Xvfb screen; the fixture's screen size needs a look to confirm it matches. Only on `Desktop::bare` do I focus the window by hand, since nothing else would. Under a window manager, the focus has to arrive on its own. The `Desktop` choice probably needs an `Xvfb` constructor argument in the fixture that starts a window manager, and that still needs checking.

The question and the chooser share a title, so I'll describe each case as a list of steps, each saying which window must show before its keys. When looking up the question, I exclude the chooser's id, and when looking up the chooser again, I exclude the question's id, through the second argument of `windowWithTitle`. That lets me write the new paths plainly. Return or alt+r on the question replaces. Escape, alt+c (Cancel) or alt+F4 on the question goes back to the chooser with the name kept; from there Return asks again, or Escape cancels. I'll also add alt+F4 on the chooser, and Escape after typing a name. `answer` retries with the last key of the last step.

One constraint: GTK stays bound to the first X display it opened, and each test stops its own server. So only one dialog test can run per process. A static flag skips any later test in the same process with a message saying why. Under ctest each test gets its own process, so all of them still run there.

What the test should pin down: every case ends with the expected status and paths. Each window shown is focused and on screen. No critical or warning reaches stderr. The window kept drawing through the dialogs, since the dialog frame count must still exceed 10. The options setup moves into a helper so another test, probably one on a bare desktop, can reuse the same folder layout.